The command-line tool counts unit costs two different ways. The `set` command takes a cost as stored, in tens: typing 250 means 2500 gold, or it is refused. `fields` lists a cost's range the same way, and the plain `units` listing prints stored tens. The editor windows and `apply` with JSON or CSV all use gold. So the same number means different things depending on the command, and a value copied from one place to another is wrong by a factor of ten. Every command should use the figure the editor shows. `fields` should also say which fields are scaled and how.

Right now `listFields` prints each field's range from `field.minimumValue()` and `field.maximumValue()`, which are the stored limits, so `goldCost` shows as 0 to 255. `setField` checks the typed value against the same raw limits. It then writes it straight through `after.unitData.set(field, unit, value, target.part)` with no scaling. The exchange side already works in gold. `Column::minimum()` and `maximum()` multiply by `field->scale`, and `storeShownValue` divides by it. So `apply` with a CSV row of 250 stores 25, while `set ... goldCost 250` stores 250. That mismatch is the bug. The `units` help text even admits it, describing costs as "as stored, that is divided by 10".

The cause is that the stored-to-shown rule lives in several places, each with its own copy. The editor's number boxes multiply by `scale` inline. The exchange code does the same inline, and the tool commands skip it. I don't want to fix `set` by adding yet another `* scale` and `/ scale` here. Instead I'll give `FieldDescriptor` the one rule: `shownValue`, `storedValue`, `minimumShown` and `maximumShown`. The windows, the exchange tables and the commands then all call it. In this file that means `setField` checks against `target.minimum()` and `target.maximum()`, the column's shown range. It stores through `exchange::storeShownValue`, so `set` and `apply` share a code path and give the same bytes. `listFields` uses `part.minimum()` and `part.maximum()` too.

I could add a flag so `set` accepts either unit. That keeps two meanings of a number, though, and makes the `units` output disagree with JSON and CSV. One meaning everywhere is simpler to document and to test.

There are a few edge cases. A figure between tens has to behave as the editor's Gold box does: the division truncates toward zero, so gold 255 is kept as 25 and shows again as 250. The `set` help text should say so. With `--wrap`, an out-of-range value goes through `storedValue` first and is then cut to the field's width. The refusal message should quote the shown range, 0 to 2550 for a cost, while still saying it is cut to `8 * field.width` bits. The error and the `fields` listing must agree. For `fields`, a scaled field should also print its scale and a note such as "shown and typed in gold; stored in tens". That needs a `shownIn` name on the descriptor. I'll add a compile-time check, `keptInTensOrWhole`, so the note's "tens" wording can't silently go wrong if a different scale appears.

Beyond this file, the exchange `shownValue` and `storeShownValue` and the window's `shownNumber` and `storeNumber` should route through the new descriptor methods. The plain `units` listing has to print gold, and whatever produces it probably needs a look to make sure it uses the shown value. `diff` output should also be checked to confirm it reports gold. The help texts for `units`, `fields` and `set` need rewording to match. The `apply` usage line in a test now wraps, so that expectation changes too.

The test should pin down that `set 2 goldCost 250` and `apply` of a CSV row `2,250` produce identical files with the stored byte equal to 25. It should also check that `units` prints ` goldCost=250 `, that `fields` shows the gold range with its scale note, and that 255 comes back as 250.